When a screen opens, or is brought back, in the main window's MDI area, the keyboard does not reach it. This is worst for a register whose fields are all disabled until "Novo" is pressed: nothing inside can take the focus, so shortcuts like F2 and Esc do nothing until the user clicks somewhere. The MDI frame also puts maximise and resize controls on fixed-size registers that should offer only close and minimise. Every screen opened in the frame should take the keys at once, and its title-bar buttons should match what the screen asks for.

Today the MDI helper `abrirFormulario` either reuses an existing subwindow (showNormal, show, setActiveSubWindow) or wraps a new widget with `mdi->addSubWindow(w)` using default flags. In neither path does it give the widget the focus. Activating the subwindow leaves the focus on the frame, or on nothing if no child accepts it, and the screen's key handling never runs. The lancamentos screen worked around this with its own focusChanged handler and `RecuperarFoco`. That logic is moving into the base form (TFrmBase gains `RecuperarFoco`, `AlvoDoFoco` and `FocoMudou`), but the helper still has to hand the focus to the screen on both paths.

I will add a small `darFoco(sub)` and call it after activating a reused subwindow and after placing a new one. It calls `setFocus` on `sub->widget()` only when the current focus widget is not already inside the subwindow. That way a focus the screen set during construction or show is kept, and a screen with no focusable child still takes the keys itself. Refocusing the widget, not the subwindow, matters because focus on the frame is exactly the failure case. The base form's focus tracking can then move the focus on to a real control where there is one.

For the flags, I copy the widget's own hint bits to the subwindow, with the window type masked out, only when it sets `Qt::CustomizeWindowHint`. Other screens keep the default decoration, because empty flags leave addSubWindow's defaults in place. When the widget's layout uses `QLayout::SetFixedSize`, I add `MSWindowsFixedSizeDialogHint` so the frame cannot be resized either. Tests should cover three cases: a register opened before "Novo" receives F2/Esc with no click, reopening an existing screen refocuses it, and a fixed-size register shows no maximise button and cannot be resized.